The automated hero driver treats floors that drop away beneath the hero exactly like ordinary floors. When it walks, it judges a falling floor ahead as safe footing and steps onto it. When an enemy is within reach, it stops and fights while standing on such a floor, and it goes down with it. As a result it loses lives on stages that use these platforms. The driver should never count a falling floor as somewhere to land or stay. If it finds itself on one, it should keep moving instead of stopping there to fight.

Right now FloorAhead scans the gimmick pool. It counts any in-use, solid gimmick whose box lies under the columns ahead and within `depth` of the feet, and it skips only the deadly floor type (kDeadlyFloor = 4). A falling floor (gimmick type 6) therefore counts as solid ground. WalkKeys only does its running jump (right + dash) when FloorAhead(30, 160) fails, so it walks straight onto a falling floor. FightKeys stops to attack whenever the gap is within reach, with no regard for what the hero is standing on. Both together leave the hero standing still on a platform that gives way.

My fix has two parts. First, FloorAhead will skip type 6 in the same way it skips the deadly floor, so a falling floor ahead reads as a pit and triggers the existing jump. Second, I'll add a small helper that checks whether `stand_gimmick` refers to a falling floor. It will bounds-check against gimmick_pool_size because stand_gimmick is presumably negative when the hero isn't on a gimmick. WalkKeys will jump on when the helper is true, even if solid floor lies ahead. FightKeys will treat standing on a falling floor as being out of reach, but only when `route_` is empty. If the route is empty, that branch's body probably hands control to the walker, which will then jump on. I'm hesitant about also overriding when a route exists. That path returns the route's keys with *fighting false, and it already moves the hero along, so adding the condition there would give up a fight in reach for the route. I'm also not trying to model fall timing. Leaving these floors quickly is simpler and enough.

There are edge cases. If every floor ahead is a falling one, the hero jumps from one to the next, and that's fine as long as some solid landing eventually comes. A falling floor over a pit counts as "no floor" for FloorAhead, so the jump length still has to clear it. I should check that the jump reaches far enough on actual stages. The type value 6 needs confirming against the gimmick table wherever else gimmick types are defined.

Tests should pin down four things. FloorAhead should return false when the only floor ahead is type 6. WalkKeys should return the dash-jump keys when the hero is grounded on a type-6 stand_gimmick with solid floor ahead. FightKeys should not hold position to melee an enemy in reach while the hero stands on a falling floor with an empty route. An out-of-range stand_gimmick should not index the pool.